When a project has unsaved changes, the "Save project before proceeding?" question should let the user back out. Cancel, Escape or the close box should stop New, Open, closing the program and starting the tutorial, and leave the project and the window as they are. Answering Yes and then cancelling the file dialog should stop the command too. No should carry on without saving. Without this, a mistaken click can throw away work the user meant to keep.

The existing SavePromptWhenModified test only checks that the question appears. Nothing checks what each command does with the three answers. New, Open, closing the window and the tutorial each reach the save question on their own path, so probably at least one of them ignores Cancel or a cancelled save and goes ahead anyway. I need to check each caller and make sure that a Cancel result, and a failed or cancelled save after Yes, stops that command before it resets or replaces the project. For closing, that means rejecting the close event. For the tutorial, it means returning before the first information box appears.

Rather than write four near-identical tests, I want one test that loops over the commands with SCOPED_TRACE, so a failure names the command. Each pass builds a fresh form, shows it, starts a new project and imports an original, so OriginalLoaded and Modified are both true. Then it checks three answers in order. On Cancel there is exactly one question, the project is still loaded and modified, the window is still visible and no info box has been shown. On Yes with no file in the script, the dialog is cancelled and the project is still loaded and modified. On No, Modified ends up false.

Open is the awkward case. I pass it a bitmap that is not a project, so after No the open itself fails. Even so, the modified flag should be cleared once the user has chosen not to save. That is worth pinning down, because the answer has to be acted on before the load is tried.